Sending a dictation by mail has several problems. When a login is set up, the password goes to the mail server even if the server never offers STARTTLS. There is no way to trust a server that uses its own certificate. A display name in the From or To address ends up in the SMTP envelope, so "Smith, J." <smith@…> breaks and non-ASCII names are not encoded. A send to a server that never answers cannot be cancelled. A rejected recipient is reported with a generic message instead of the server's own reply. Each of these should behave correctly.

Today the mail tests accept a login made on a plain connection. The credentials test starts the test SMTP server with only "--auth typist:s3cret", and it expects the right password to deliver the message. So sendMail currently issues AUTH without STARTTLS having happened. MailSettings has four fields: URL, user, password and sender. The caller has no way to name a certificate, and no way to stop a send once it has started. The failure test only checks that "550" appears somewhere in the error. That is probably because the error wraps the reply in generic text such as "RCPT failed".

The rule I want is that a password is sent only after STARTTLS succeeds and the server's certificate checks out. If the server does not offer STARTTLS, the send stops before AUTH. The error should then say both that STARTTLS was missing and that the password was not sent, so the typist knows nothing leaked and what to tell their administrator. I could fall back to sending anyway, or accept any certificate so that self-signed servers work, but either one defeats the purpose. Instead, MailSettings gains an optional fifth field naming a certificate file to trust. With it, a self-signed server verifies. Without it, the same server is refused, and the test confirms that no second message arrives.

The test server has to grow to cover this. It needs a TLS mode that takes a certificate and key, and a silent mode that accepts the connection and never replies. For the "no AUTH reached the server" check, it probably needs to write an auth-attempts file into the mailbox whenever AUTH arrives. That part of the server still needs a look on my side. For the certificate, I make one at test time with openssl for CN and subjectAltName IP 127.0.0.1. When openssl is absent the test skips rather than fails, and the message points to scripts/install-deps.

The addresses are the next edge case. The envelope's MAIL FROM and RCPT TO must carry only the bare address. The headers, however, must keep the display name. A quoted name containing a comma must not be split, and a non-ASCII name such as "Typist Ünal" must go into the From header as an RFC 2047 encoded word with UTF-8 and B encoding. I pin the exact From and To header lines and the exact envelope text, so that neither side drifts.

For cancellation, sendMail takes an optional callback that it polls while it waits on the network. When the callback returns true, the send ends with cancelled set in the result and sent false. A fixed socket timeout alone would leave the typist waiting with no control, whereas a callback lets the interface stop the send at once. The test cancels after 300 milliseconds against the silent server and requires the call to return well within 10 seconds. That bound is loose so a slow machine does not flake, but it still catches a blocking read that ignores the callback.

Finally, a refused recipient should surface the server's full reply, for example "550 5.1.1 <nobody@example.org>: Recipient address rejected", without the "RCPT failed" wrapper. The typist then sees why the send failed, and the test asserts both that the full reply is present and that the generic wording is absent. Any other callers that build MailSettings or read MailSendResult probably need updating for the new certificate field and the cancelled flag. The settings dialog likely also needs a place to choose the certificate; I still need to check that.